Locks, undo rows and pending job changes are all keyed by the session id today. That works only while a session runs one transaction at a time. Autonomous units break the assumption: the caller's transaction is suspended while a nested transaction runs in the same session. When both share the session id as their lock owner, the nested work can't be told apart from its caller. It doesn't block on the caller's rows, and it can release the caller's locks. Each transaction needs its own ownership so autonomous units behave correctly.

In the statement runner, tryDml takes the table lock with tryLockTable(session_.sid, …). It releases the statement's locks with work.releaseLocks(db_.locks(), session_.sid) in two places: the cleanup lambda and the rethrow path after a failed statement. waitOut waits for table and row conflicts under session.sid. Every owner passed to the lock manager is therefore the session itself. A suspended caller and its autonomous callee look like one holder, so a conflict between them never shows up as a wait. Releasing the callee's work would also drop locks taken by the caller.

I'm not going to thread an extra parameter through every call. Instead I'll give each transaction state its own txId and pass that wherever sid is used as an ownership key today. When a session is created, txId starts out equal to sid. Plain sessions therefore behave exactly as before, and undo rows written under the old key still match. The sid stays where a real session identity is meant, such as the sessions_ map.

The change reaches beyond this file. The explain-plan cleanup, LOCK TABLE, cursor row-share locks, key-value and touched-row locking, endTransaction, the job queue's pending map, and UndoLog::spill/rollback all need the same switch. GroupTransaction must also spill and recover suspended callers, not just the running session. Tests should check that an autonomous unit updating a row its caller holds waits, or raises error 54 under NOWAIT. They should also check that finishing the unit leaves the caller's locks in place, and that a lost group rolls back the suspended caller as well.